Our GoogleTest test names are written in CamelCase, such as WritesHeaderAndRowsInSortedOrderWithoutHiddenColumns. The rest of the project uses snake_case for names. These long test names are hard to read, both in the source and in the test runner's output. I want every test in the Excel export tests renamed to lower snake_case, keeping exactly the same wording and leaving the test bodies alone. The same should be done in the neighbouring test files for xlsx checks, round trips, the desktop publisher, startup, the database and the zip archive, so that the whole suite reads alike.

Today the tests in this file are declared through TEST_F on the Table_export fixture and through TEST on the Set_excel_cell suite. Each test name is a CamelCase sentence. Examples are HeaderIsCentredOnTheFormsWindowColour, OtherFailuresPropagate and AMergedRangeGetsTheTextOnceAndBordersAround. The fixture and suite names already use the project's Capitalised_snake style, and the helpers such as text_of and exported_sheet use lower snake_case. That leaves the test names as the only identifiers here in a different style. Once a name runs past a handful of words, CamelCase becomes hard to scan, and it is harder still in the runner's list of results.

The fix is purely a rename. Each test name becomes lower snake_case, word for word. For example, TableWithoutRowsExportsNothing becomes table_without_rows_exports_nothing, and the leading article in names like AWorkbookThatCannotBeOpenedIsNamedInTheMessage becomes a standalone "a_". I leave the suite and fixture names as they are, because they already follow the house convention. Changing them would also alter every filter pattern that selects a suite. I do not reword any test either, since the point is readability and not new meaning. The bodies, assertions and helper structs such as Alignment_case stay exactly as they are.

I considered a GoogleTest-side option instead, for instance a custom name printer or parameterised names. That would only change how names appear in output, and the source would still be inconsistent. It also does not apply to plain TEST and TEST_F. A straight rename is simpler and leaves nothing to maintain.

Snake_case test names do carry a known GoogleTest caveat. The documentation advises against underscores in suite and test names, because the macros join suite and test with an underscore into a class name. That can in principle collide, or form reserved identifiers with a leading underscore or a double underscore. None of the new names start or end with an underscore or contain two in a row, and within each suite they stay distinct. Suite names here already contain underscores, so the project has accepted that risk. I still need to make sure no two names in a suite collapse to the same spelling, and none do.

Other places need the same treatment so the suite stays uniform. These are the xlsx check and fault tests, the round-trip and colour tests, the desktop publisher failure tests, About, Translator_file, startup, Results_database and Zip_archive_test. Beyond those, anything that names tests by their old spelling needs a look. That includes CI filter strings, any --gtest_filter in scripts, skip lists, or documentation that quotes a test name. Those would silently match nothing after the rename. I will search the repository for the old CamelCase names before finishing.

No new test is needed, because behaviour does not change. The check is that the build still compiles and that the runner lists the same number of tests under the same suites, now with snake_case names. Every test should still pass. If a count drops or a filter in automation stops matching, some reference to an old name was missed.